When the program runs with the German language pack, the main window is translated, but the dialogs built apart from it are not checked, and Qt's own standard texts probably stay in English. This covers the options dialog, the snapshot preview, the About box and the two password dialogs, and Qt's standard texts include the Cancel button of a button box. I want these dialogs to show the texts the selected pack gives them. Qt's built-in buttons should follow the pack's language wherever Qt's catalogue for that language is installed. Tests should hold this in place so a German user never sees a mix of languages.

The window-text tests today only look at the main window. They start a WindowInPack for a given pack and compare every named part's caption against the pack. That leaves out every dialog the program builds on its own. That set is OptionsDialog, SnapshotPreview, AboutDialog, PasswordPromptDialog and SetPasswordDialog. It also leaves out anything Qt itself draws, such as the standard buttons of a QDialogButtonBox. A German user can open one of these dialogs and see English, and no test would notice.

The need has two sides. First, each dialog has to read its captions from the translation source when it is constructed, not only when the main window applies the pack. Second, Qt's own texts come from Qt's .qm catalogues, not from our packs. So picking a pack also has to install the matching Qt translator, taken from a default folder. I expect to give that a small home, something like QtOwnTranslations with a DefaultFolder() accessor, so the test can ask where Qt's catalogues live. The pack files may be stored as Windows-1252 or as UTF-8, with or without a byte-order mark. Umlauts such as "Vergrößern" and "Vorschläge" must survive either encoding. That is covered in the settings tests, but it matters here too.

For the test I use a data-driven case, dialogsShowTheGermanPack. Each row names the dialog, an object name, and the expected German text. An empty object name means the window title. I start the Deutsch pack through WindowInPack, then construct the requested dialog directly. The options dialog gets the folder paths and the prompter. The snapshot preview gets a tiny 4×4 RGB32 image. The About box gets settings read from the folder and a URL opener that always returns true, so nothing actually launches. The password prompt is built with no parent. SetPasswordDialog takes the prompter. Holding them in a unique_ptr<QDialog> keeps the branches uniform.

Labels need care. The About box's suggestion link is rich text with an anchor, so comparing the raw text would fail on markup. I run the label text through QTextDocumentFragment::fromHtml and compare the plain text. Every other part goes through the existing shownCaption helper. That helper probably already deals with mnemonics and button kinds, so the rows keep the ampersands exactly as the pack writes them: "&Vergrößern", "Ver&kleinern", "&Speichern...". Titles are compared through windowTitle(). A missing child should fail loudly, so I verify findChild before comparing.

For Qt's own texts I add qtTextsFollowThePack with two rows: English(US) expects "Cancel" and Deutsch expects "Abbrechen". The test builds a bare QDialogButtonBox with Cancel after the pack starts and reads the button text. The English row checks that an English pack does not load some other catalogue. Qt's translations are not always installed on build machines. If qtbase_de.qm is absent from the default folder, the test skips rather than fails. Skipping is honest there, since there is nothing to load.

What else must change is the production side. Each dialog's constructor must pull its captions from the active pack under the object names the rows use: btn_Cancel, btnZoomin, btnZoomout, GroupBox1, btnSave, btnCancel and lblSuggest. The titles need the same treatment. Language selection must install or remove the Qt translator. The new includes for the dialog headers, QDialogButtonBox, QPushButton and QTextDocumentFragment go at the top of the test file.